When a pick list search is on the code field and the user types text that isn't a number, such as "1 or 1=1", the search should return no rows on every database engine. Today, server databases reject the query with an error.

In buildPickListStatement, when searching by code, the value is trimmed and passed to toLongLong. If it parses, the number is bound to the value parameter in the "Cod_Reduz = :ValorPesquisa" comparison. If it doesn't, the raw text is bound instead. Some engines quietly compare text with a number and find nothing. A server database refuses to compare text against a numeric column and fails the whole statement. The user sees an error where they should see an empty list.

I considered making the query builder drop the condition or swap in an always-false clause. I'm not doing that, because the SQL text would change and it's better that the statement stays identical. Instead I keep the condition and bind a null of type qlonglong, made with QVariant(QMetaType::fromType<qlonglong>()). Equality with null matches nothing on any engine, and the column type is respected. Numeric input still binds the number. The existing test case for "1 or 1=1" has to expect this null qlonglong variant rather than the string, with the same SQL text as before.